A prepared study cannot be moved or copied. Its Slurm array script holds absolute paths: the jobs list, the log directory and the submit command all name the place where the study was prepared. A copied study then runs the original's jobs or fails, and the commands printed to resubmit indexes point at the old place too. A study should run wherever its directory now is, and the printed commands should work from any shell. Separately, a user's sbatch option whose value holds a blank, such as a comment of two words, is split apart by sbatch and should not be.

Today `SlurmScript` takes the absolute path of jobs.txt and bakes the study's location into the script. `jobs=` holds that absolute path. The `--output` directive is built by `SbatchPath` from the absolute log directory, which doubles every `%` and quotes the whole value when it holds a blank or quote. The `submit` hint is "sbatch" followed by the absolute script path. `SbatchLines` likewise prints "sbatch --array=... /abs/slurm-array.sh". So after a copy or a move, the script keeps reading and writing under the old directory, which is the whole problem.

I will make the script location-free and name everything relative to its working directory: `jobs=` becomes the bare jobs file name, and `--output=slurm/%A_%a.out` uses `kSlurmLogDir` as it is. That constant holds no `%` and no blank, so the escaping and quoting of `SbatchPath` are no longer needed for it. The working directory comes from the submitter, through `--chdir=DIR` or by running sbatch inside the study. A new `SbatchCommand(dir, array)` builds "sbatch --chdir=DIR [array] DIR/slurm-array.sh" with both paths shell-quoted, and `SbatchLines` takes the study directory instead of the script path and uses it. The alternative that comes to mind is having the script find its own directory from `$0`. But sbatch probably runs a spooled copy of the script, so `$0` would not lead back to the study. Relative names plus `--chdir` are simpler and fit how Slurm already treats the working directory.

Since a task can now start in the wrong place, the script checks for the marker file and the jobs file in `$PWD` right after its argument check, before its array index. It refuses with exit 2 and names `$PWD` in the message. The submit hint it prints becomes the generic "sbatch --chdir=STUDY STUDY/slurm-array.sh", because the script no longer knows its path. Its messages use the script name from `kSlurmName` and print `$PWD/$jobs`, so a reader still sees the full location. The header comment of the script explains both ways to submit.

User options were copied raw into "#SBATCH option", and sbatch splits that line at blanks outside double quotes. `SbatchDirective` keeps the option's name and quotes only the value. For a long option, the split is at `=` when that comes before any blank; otherwise it is at the first blank, and the value's leading blanks are dropped. So "-J  a b" becomes `-J "a b"`. An option with no value, like "--exclusive", is left as it is. `SbatchValue` leaves a value unchanged unless it holds a space, tab, or single or double quote. In that case it wraps the value in double quotes and puts a backslash before each double quote.

Other parts must follow. The header comments and declarations change. Reading jobs.txt has to accept `runs/NNNNN` as well as the absolute form an earlier version wrote, and the jobs-list code gets helpers to spot a list prepared elsewhere and to rewrite one in relative form. Whatever calls `SlurmScript` and `SbatchLines` must pass the new arguments, and anything that prints a submit command should use `SbatchCommand`. Those callers still need a look.

Tests should pin down the exact `SbatchLines` output with `--chdir` and a quoted directory holding a blank. The prefix offset that the long-list test parses changes too. `DeclaredArray` must still read size and throttle back from `SlurmScript(written)`. Option cases should cover a plain `--time`, "-A lab", a two-word comment, embedded double quotes, doubled blanks after a short option, a long option with a blank instead of `=`, and a valueless flag.